Number columns in the catalogue grid can be too narrow for their values, so a number is painted elided and the user cannot read it. Each number column should widen to fit the longest value among the rows shown, and never go below its stored width. Text columns such as Марка should keep their stored width and still elide.

The delegate today only knows whether a cell's text is elided, through isElided. That check takes a QStyleOptionViewItem whose rect is the room the text is painted in, and helpEvent uses it to decide on the tooltip. Nothing outside the delegate can ask that question, or ask the reverse one: how wide a column must be for the view to paint a given text whole. The form is about to widen number columns in fitNumberColumns. It measures the widest text itself, but it cannot guess the padding, margins and grid line the style adds around that text. So the delegate should answer both questions itself, as isCut and columnWidthFor. Both should build on one shared helper, paintedOption, which sets up the option the way the view paints it at a given column width. That way the elision check and the width calculation cannot drift apart.

Edge cases: the grid line has to be counted in the width, and the result should never go below the stored width. A test should check that after fitNumberColumns no number cell reports isCut, while a long Марка value is still cut.